Walking the layout of a long Writer document takes too long, and there is no way to see which part of the walk the time goes to. For every line the walk visits, it works out the line's position in the story, and on big documents that lookup looks like the slow part, but nothing confirms it. The walk should record how long each phase takes and print a breakdown with each run. The per-line position lookup should get faster. It must still give the same story position for every line start, including inside table cells and after the walk jumps ahead to a later paragraph.

Today the inner loop of the layout walk moves the view cursor down one line at a time. It snaps the cursor to the start of the line through `lineEnds_` and then asks `story_.positionOf(cursor_->getStart(), hint_)` for the story position, with a `PointHint` member carried between calls. After that it reads the physical page and the cursor's Y, deduplicates against the last `SeenLine`, and calls `goDown`. When a pass stalls, the outer loop resumes at the first paragraph starting past `furthest` via `gotoRange`. I still need to look at how `positionOf` uses its hint. My suspicion is that for each line it has to locate the cursor among the story's paragraphs by comparing ranges, and that this cost grows with document size. Before I trust that, I want numbers. So I will put timing scopes around the line-start snap, the position lookup, the page/Y read, the move, and `fillIn`. The story walker will reset the timings at the start of `run` and print them at the end.

For the lookup itself, I want to use the fact that the walk is sequential. Consecutive line starts sit in the same paragraph or in one of the next few. The plan is to keep a model text cursor in the view cursor's own text. I move it to the view cursor, extend it back to the start of its paragraph with `gotoStartOfParagraph(true)`, and take the selected string's length as the offset within the paragraph. The paragraph itself is found among that text's paragraph list (`story_.texts[textIndex].paragraphs`). I compare region starts with the text's `XTextRangeCompare`, where a result of zero or more means the candidate starts at or before the walker. I keep the last candidate index and step forward at most four times while the next candidate still starts at or before the walker.

The locality guess fails in two cases: after the outer loop's `gotoRange` jump, and whenever the view cursor lands in a different text object, such as another table cell. For those I set a `jumped_` flag. When it is set and the remembered candidate no longer starts at or before the walker, I do a binary search over the text's candidates instead. I also fall back to the binary search when four forward steps are not enough. The search starts with `lo` at zero, which is sound because the walker is inside that text, so its first paragraph starts at or before it. Changing text recreates the cursor, the paragraph-cursor view and the comparer, and resets the candidate.

The edge cases return -1 just as the old lookup's negative result did. That covers a cursor whose text the story does not know (a header, footer or frame, probably) and a text with no paragraphs. The loop already breaks on a negative position. I clamp the offset to the paragraph's `length` so an odd selection string can never push a position into the next paragraph. One cost to watch is that walking down beside table cells may switch texts often and recreate the cursor each time. The timings should show whether that matters.

Along with this, `hint_` goes away in favour of the walker state. Whether `PointHint` or `positionOf` are still used elsewhere needs a look before removing them. The new header for the timing helper has to exist and be included in both this walk and the story walker.

A test should check that the new positions equal the old `positionOf` results line by line. It should use documents with long wrapped paragraphs, where line starts fall mid-paragraph. It should also use tables with several cells per row, which exercise text switches and `fillIn`, and cases where the walk resumes after a jump. It should confirm that a cursor outside the main story still stops the pass.